A printout whose body exactly fills its pages comes out with a blank page after the last one. The "Strona X z Y" footer counts that extra page, and anything drawn at every page end, such as a logo, lands on it too. Printouts also do not reliably use their own paper. The listing asks for A4, but the page can follow the locale's default instead. Only the print dialog, or a printer that has a paper of its own, should override the job's paper. Users get wasted sheets, wrong page totals and the wrong page size.

Start() currently reads the printer specs and takes tPageWidth and tPageHeight straight from PaperTable[PaperSize]. Nothing makes the QPrinter itself carry that paper. The layout is computed for A4, but the QPrinter probably keeps whatever page size Qt picked from the locale. So the dialog may offer Letter and the PDF may come out in Letter points. Paging has a related problem. With AutomaticPaging, a new page is probably begun as soon as a line fills the previous one, whether or not anything is ever written on it. A body that ends exactly on the last line leaves an empty page behind, OnNewPage fires for it, and the total includes it.

For paper, I want Start() to work out the paper once. If the printer names its own paper, that is the user's choice and it wins, so I keep it in m_printerPaper through a PrinterOwnPaper helper and take the inch size from it. Otherwise the job's PaperSize goes onto the printer before any dialog. The dialog then offers "A4" and can still switch to Legal, Letter or landscape, and that choice has to reach the output. I prefer this to rescaling the page afterwards. The dialog's choice is the only other legitimate source, and the locale should never get a say.

For the extra page, the right fix is to begin a page only when something that puts ink on it arrives. I'll classify commands with a Draws() predicate: line, graphic, text, shapes, fills, polylines. Ending a line would then no longer open a page, though a pen move (MoveTo) still would. Trimming empty trailing pages in Quit() is simpler, but it doesn't work here. The OnNewPage handler draws a logo at every page end, so a phantom page would no longer be empty. The page-end event and the page total must both depend on the page actually being begun, not on being cleaned up afterwards.

The edge cases are a body exactly one page long, exactly two, one line over, and one line short. Only "one line over" may start a second page. The total in "Strona 1 z N" must match the pages printed, so it must be computed after the deferred page decision. Graphics drawn by the page-end handler must not themselves reopen a page, or the fix loops back into the bug.

For tests in this file, I first measure lines per page. A probe writes single lines until TotalPageCount() leaves 1, then aborts, and the test checks that more than 10 lines fit. Then each row writes pages*perPage+extra lines with the logo handler connected. The checks are: PdfPages equals the expected count, pageEnds equals it, the last page holds the last "rozmowa" line and "Strona N z N", and page 1 says "z N". Messages must stay empty. The paper test sets PAPER_A4 and runs with no dialog, with a dialog that leaves the paper, with Legal, with Letter, and with landscape. It compares the first page's rounded points (595×842, 612×1008, 612×792, 842×595) and asserts the dialog was offered "A4". That needs a PdfPageSize helper returning a QSize from pdfinfo, next to PdfPages in the shared print-test header.

Other callers need the same guarantees. The billing meter printout gets an A4/Letter check and a MeterPrintLayout check that lines ending on a page's last row start no new page. The listing tests get a per-page probe plus page-filling cases, including the summary tab. Each of those printing paths probably still needs a look to confirm it doesn't set its own paper or force a page break.